The text grid's accessibility interface cannot reliably say where a cell sits among its children: a valid cell can get -1. Screen readers then cannot place cells, and state such as showing or focused may be misreported. Every valid cell should report a stable index.

Today `indexOfChild` walks `m_hijos` and asks `QAccessible::accessibleInterface` for each stored value. It returns the key only when that interface is the one asked about. So a cell is found only if it has already been registered in that cache. Any cell reached another way, such as through `celda` or `cellAt`, or one whose entry is missing or stale, gets -1. The walk is also linear over every cached child. Since a cell's place follows from its row and column, I will compute the index instead of searching. The formula is (row + 1) × (columnCount() + 1) + column + 1, which reserves the first columnCount() + 1 indices and a leading slot on each row, probably for headers. I still need to check that `child()` and `childCount()` use exactly the same layout, so the two agree.

The edge cases are a null or non-cell interface, which the `dynamic_cast` turns away, an invalid cell, and a cell whose `parent()` is another grid. All of these must return -1. A test should take every row and column, get the cell, and check that `child(indexOfChild(cell))` returns that same cell. It should check that a cell from a second grid gets -1. It should also feed the result into the real-display run that Tabs through the wizard's steps. That run's header comment now also covers rows, cells, tabs and entries that are drawn, and none of them may read as showing or focused to the reader while their step is not shown.